A firmware update can report success although the sensor never runs the new image. The bootloader may refuse the erase, auto-increment or address command, and it still echoes the data that follows, so the upload goes onto unerased flash or to a single address. The final reboot may also fail or be answered with a refusal. In these cases the sensor is still in its bootloader. The update should then report a failure and tell the user that the sensor waits in its bootloader. A user who sees "updated" would otherwise have a device that does not start.

In update(), after "erasing memory" the code sends the 'e' frame and goes straight on to "uploading..". It does not look at refusalTold, which probably records that a command was refused or did not go out. sendImage() works the same way: it sends the address frame and then streams the data. At the end, the 'B' reboot frame is sent and its reply is thrown away. So the outcome stays Updated whenever the data echoes came back, even though the bootloader only echoes and does not confirm where the data landed. I check refusalTold at three points. The first is right after the erase, where I fail, add inBootloaderLine and finish. The second is right after the address frame in sendImage, where I fail with "failed to upload fw" and reset progress to 0. That way no data is sent to an unknown place.

For the reboot I keep the frame that command() returns. I treat the image as refused when the reply comes from bootloaderIdentifier with 'B' in data[0] and 'N' in data[2]. I only downgrade an outcome that is still Updated, so an earlier Failed or stopped result keeps its own message. I add the "did not start the application" line only when the refusal is explicit. A refusal recorded through refusalTold gets only the bootloader line. A timeout probably leaves the reply frame without that identifier, so in that case refusalTold has to carry the signal. This needs checking in command().

Tests should cover these cases. A refused erase ends as Failed before any upload. A refused address frame ends sendImage with Failed and progress 0. A 'B' reply carrying 'N' turns Updated into Failed with both lines. A normal reboot reply keeps Updated.